The inventory list does not group items by category, so items of one category end up scattered and are hard to scan. Items should be listed by category, then by name within each category. An item whose category changes should move to its new place.

The inventory test currently expects the item that is saved unchanged at position 0 of the stored items, and the oats at row 1 of the list model. That fits the present order, which does not put category first. Once items are sorted by category and then by name, the oats in "Feed" come before the other item, so the expectations swap. The unchanged item is then expected at index 1 of `stored()`, and the oats id is read from list row 0. After the editor moves the oats to "Seed", they are expected at `stored().value(1)`, after "Honey supers". That check confirms that a category change moves the row.

I plan to put the ordering in the repository query that both `stored()` and the list model probably read from, rather than sorting inside the list model. Doing it there keeps every view consistent. The list headers now include the data model headers directly instead of relying on them being pulled in by other includes. The test should pin the row order before the category edit and again after it.